When renumbering spots in a log edit pushes the last spot past the time of the next scheduled non-audio item, the editor warns and runs the log time repair. That repair does not reliably fix the item that was overrun, so the log can stay out of order. The overrun item should move to the minute after the spots before it, or stay at 23:59 if that would pass midnight. Its own spots should follow it, and the items after it should be put back in order. The fix-up report should list the move in the same "Old time / New time" form the repair uses.

Today UpdateCRecTimes calls RenumberSpotsAfter and only checks whether the result is non-negative. It posts the "Spot time update - last updated time exceeds scheduled time…" warning, logs an entry, and hands the whole record set to StationLog::FixLogTimes, appending into ed.Problems. The index that RenumberSpotsAfter returns is the item that was overrun, and it is thrown away. The repair is left to work out what happened. Judging by the comment I'm writing, it orders the items after the overrun one, but it doesn't move the overrun item itself. I keep k and handle that item first, in a helper in an anonymous namespace, so the operation stays readable.

The helper reads the item's old time with LogTimeToSecs in "hhmm". It takes the last renumbered time from PrevItemTime and rounds up to the next whole minute with last - last % 60 + 60. If that exceeds kNoLaterItem, it writes "2359" and records a "New time would be invalid! Set to 23:59" line. Otherwise it writes the new minute and records an "Old time: … New time: … Type: … Info: …" line, built from MinuteText, RecType and LogRecDataText. If the old time doesn't parse, LogTimeToSecs returns a negative value, so I format the raw four LogTime characters as hh:mm instead of calling MinuteText on a bad value. After retiming the item, RetimeSpotBlock moves its own spots behind it. Then FixLogTimes runs into a local vector, so its lines follow mine and the report reads as one repair. I keep the ConvertError catch with the same message.

One behavior shift: ed.Problems is now replaced with this repair's lines rather than appended to, so the count in the "Problems:" entry and in MakeFixUpOffer reflects only this run. I think that is right for an offer tied to this edit. I also update the declaration's comment to say the overrun item moves and the repair then orders the items after it.

Tests should cover these cases:
- An overrun where the item lands on the next minute after its preceding spots, with its spots following and later items back in order.
- An overrun near midnight where the item is set to 23:59 and the "invalid" line appears.
- The exact text of both lines, including an unparseable old time.
- That a malformed spot length during the follow-up repair still produces the warning and keeps the first problem line.